A nib file can describe only a single view tree under its root. Some screens need views that the owner places itself, such as a guide view or an extra panel. Those views should be declared in the same file, with their outlets and actions connected, but they should not be inserted into the root's hierarchy.

Today NibLoader builds the root view and its "children" recursively. It wires outlets and actions to the owner by name, and any mismatch fails the whole load. The result carries the root, an error string and an outlets map, and nothing else. A view the owner places itself therefore has to live in a separate file or be built in code. I want the root to accept an "objects" key. Each entry is a full view tree that gets built and connected with the same rules, but nothing is added to the root. Result gains a vector of those views, in file order, so the owner can reach them even when they have no outlet.

The load should report an error that mentions "objects" when "objects" is not an array. An unknown class inside an object should fail the load, and a failed load should leave the objects vector empty. The test needs to pin down four things: the object has no superview, the root keeps no subviews, children within an object are parented to it, and outlets on those children connect.